When I pick a font and colour for a piece of text in the text pane, that choice leaks into whatever the pane shows next. If I switch to another branch, its saved text comes up in the font and colour I just chose. If I press the button that puts the placeholder text back, the placeholder comes up in that font too. A font choice should belong only to the text it was made for. Any text shown afterwards, whether from a record or the placeholder, should appear entirely in the pane's normal font, with no colour of its own.

Today SpeedButton1Click clears the RichEdit and calls setPlainText with the placeholder. The code that shows a branch's stored text probably sets plain text the same way. Neither touches the caret's current character format. After the font dialog (N10) applies a font to a selection, the caret keeps that format. When new plain text is inserted, it takes the caret's format, so the chosen family, size and colour spread over the whole new text. Clearing the pane first does not help, because the format stays on the caret.

My fix is a small helper, showPaneText. It resets the current character format to an empty QTextCharFormat and then sets the plain text. Every path that puts a fresh text into the pane should go through it. SpeedButton1Click is one. The branch-switching path that loads a record's text still needs a look, so it uses the same helper. I could instead re-apply the pane's font to the document after loading, but that would write an explicit font and foreground into every character. An empty format leaves the text in the widget's own font and sets no ForegroundBrush property at all, which is exactly what "the pane's own font" should mean. The dialog keeps remembering the last choice it offers. That memory is not in question, only its effect on new texts.

Edge cases to cover are the first character, the one after it and the last. The caret format matters most at the start and end, so one spot in the middle proves little. I also need to cover both the record path and the placeholder path. The second path should be checked after a fresh font choice in the same session, made by accepting the dialog's remembered choice as it stands.

The test saves the placeholder into two branches, "Другое" and "Заметки", selects all, and applies MS Sans Serif at 20 in red. It then switches to "Другое" and checks that the text is the placeholder. At positions 0, 1 and the end, the family must be Tahoma, the pixel size 19, the font bold, and there must be no foreground brush. Next it selects all again and accepts the dialog unchanged, checking that MS Sans Serif really applied. Finally it presses SpeedButton1 and runs the same checks on the placeholder.